At the default window size (804 × 548), a double chart's table can run past the right edge of the picture. This happens when the table shows seconds, or the second coordinate column (longitude with sign glyph, or right ascension), or uses a larger graph font such as a higher-DPI screen gives. The last column is then cut off. The table should always end inside the bitmap, with at least a character's width to spare. It must also never slide over the wheel's outer axis labels. When there is not enough room, the wheel should give up some size.

Today `SetUp` lays out the wheel first. It calls `ComputeKartLayout` with the screen and the bitmap height, which makes the wheel as large as the height allows. It then places `KartTableX` to the right of the outer ring. Only after that does it measure the columns: `degX_`, `placeW_`, `wl_` and `w2_`, with the user's extra widths scaled by `w.KartScale`. Nothing compares the table's right end with the bitmap width. A double chart has two blocks, and each block may have the second column, seconds format and a big font. In that case the sum simply overflows and the last column is clipped.

The fix needs the column widths before the layout is chosen, so I move the measuring to the top of `SetUp`. The extra widths are then scaled by `scr_.ScreenWidth / 820.0`, since `w.KartScale` is not known yet. I keep the second column's text width in a new member, `secondInk_`, because both fitting steps need the width of the ink, not the padded step.

With the widths known, a new `LayoutWithTableRoom` computes the layout. It then asks how far the table would overrun if it were pulled as close to the wheel as the axis labels allow. That position is the centre plus R4, plus 31, plus the width of "Dsc" and three characters. The table's own extent is added to that, with the last column counted by its ink rather than its full step. If the table overruns `TableRightLimit`, which is the bitmap width minus 4 minus one character, I lower `ScrHeight` by the overrun and lay out again. The wheel never shrinks below half its usable height, and the loop gives up after 16 tries. So a single chart or a narrow table, which already fits, keeps exactly the wheel it has now.

After `KartTableX` is set as before, `FitTableColumns` handles whatever overrun remains. It first shifts the table left, but never past the wheel-side bound above; the shift is clamped between zero and the overrun. If that is still not enough, it spreads the remainder evenly over all columns, using ceiling division by the column count. Each column keeps a floor. `wl_` stays at least `degX_ + placeW_` plus a character. `w2_` stays at least the second column's ink plus a character. So text never overlaps, even if the user's extra width is swallowed.

I shrink the wheel before squeezing the columns on purpose. Only compressing gaps, or only sliding left, would either jam the text together or hit the axis labels in the hardest cases. Shrinking alone would cost wheel size for overruns that a small shift could absorb. The order keeps the wheel large where possible and the columns readable. The header needs the four new private methods and `secondInk_`. Everything else that reads `wl_` and `w2_` in `Table()` should just follow the adjusted values, though that is worth a check.

The test should draw a double chart at 804 × 548 over several combinations: minutes versus seconds, with and without the second column, two of the column choices, and graph font sizes 9 and 12. For each it should assert that the table's rightmost ink is left of the bitmap width minus 4, and that `KartTableX` stays beyond the outer ring plus the 31-pixel label offset. It should restore the graph font afterwards, and save the pictures for a person to look at.